Refreshing the process list re-reads every process each time. The only thing kept between refills is the per-PID user-app answer, and even typing in the search box reads files again. The wanted outcome is that refreshes read only processes new to the list, and that searching reads nothing. A PID that passes to another process must still be read afresh.

Today ListAllPids returns bare PIDs. The process list gets the same-process check by reading each start time and comparing it against a UserAppCache keyed by PID. That costs a stat read per process on every refill, and names and paths are read again every time. I want the table to keep whole rows. For that it needs an identity it can get from the directory listing itself. The kernel gives each process directory its own inode number, so a PID taken over by another process shows a different inode. The listing already hands over the dirent, so ListProcesses can return a ProcessEntry carrying the pid and d_ino at no extra cost.

The list code then compares inodes instead of start times, and probably checks the inode again with fstat when it opens a row's directory. The fixture test of pid parsing has to map entries to their pids. A test should pin down several things. A kept row is not re-read even after its name changes. A gone process leaves the table. A new directory under the same PID is read afresh. The search performs no reads.